When a PDF declares an absurdly large or otherwise broken page size, turning the page size into pixels can overflow an int and produce garbage or undefined dimensions. Such pages should instead yield a size the PDF engine reliably refuses, so they fail cleanly rather than unpredictably.

Today renderPage builds its QSize by casting std::trunc(info.width * s) and std::trunc(info.height * s) straight to int. If a damaged or hostile page reports a width or height whose scaled value exceeds what an int can hold, or is NaN or infinite, that conversion is undefined behaviour. What reaches page.render is then unpredictable, whether a negative, a wrapped or a bogus size. Any code that handles render failure only sees what the engine does with that garbage.

I want one helper per side. It truncates, maps anything not greater than zero (which also catches NaN) to 0, and clamps anything at or past INT_MAX to INT_MAX. I clamp rather than reject up front because the engine already refuses an INT_MAX side, so the existing try/catch around the render path probably handles it with no new error branch. That still needs a check against the engine. A test should feed huge, infinite, NaN, zero and negative page sizes and confirm the render fails cleanly. It should also confirm that normal sizes truncate exactly as before.